When the program that launches our command-line tools (build-prc, pilrc and the like) dies, whether it crashes, is killed from Task Manager or is killed with SIGKILL, the tool it started keeps running as an orphan. It can go on writing files and leave staged files behind, with nobody waiting for it. A tool should never outlive the program that started it. On Windows it should end with its starter however the starter ends. On Linux it should be asked to stop so it can clean up its staged files.

Today RunAndWait on Windows calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and then waits. The new process group keeps a console Ctrl-C away from the tool. Nothing ties the tool's life to ours, so if we are killed outright the tool keeps running. The fix I want on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle to it when our process ends, by any route, and that kills every process in the job. One job for the whole process is enough, so I make it once, lazily, in a function-local static. If CreateJobObjectW or SetInformationJobObject fails, I return nullptr and run the tool as before rather than refuse to run it.

There is a race to avoid. If I assign the process to the job after it has started, the tool could spawn a child first, and that child would escape the job. So I create the process with CREATE_SUSPENDED, assign it to the job, and only then ResumeThread before closing the thread handle. The existing error path on a failed CreateProcessW stays as it is.

The POSIX side needs the same guarantee from the child's end, so the process header gains EndWithStarter. The tools call it right after RemoveStagedFilesOnStopSignals. On Linux it sets PR_SET_PDEATHSIG to SIGTERM, which lets the staged-file handler run, and it raises SIGTERM at once if the parent already changed before the request took hold. On Windows the function is empty, because the job does the work. The tools' main functions therefore need to call it.

A test should check two things. First, that a tool started through RunAndWait dies when its starter is killed hard. Second, that failing to create the job still lets the tool run.